Importing a blacklist that is pretty-printed, or that gives digests in capitals, stores values with surrounding line breaks and indentation and keeps the digests uppercase. Those entries can never match a file's fingerprint. Values should lose the white space around them and digests should be lower-cased. A digest that is not 32 hex digits should be refused, so the stored list actually works for scanning.

Today the import keeps each value exactly as the document gives it. The header comment says each record with a non-empty save and md5 whose fingerprint is not stored yet is inserted, and the old tests expected " 7 " with its spaces and an uppercase digest kept as is. So a list written with indentation stores a save or md5 wrapped in newlines and spaces, and a digest in capitals never equals a computed fingerprint. Anything that is not 32 hex digits still goes into the table as junk. I want one normalization rule shared by import and index: trim every value, lower-case the digest, and refuse a digest that is not 32 hex digits. The reader of the index probably needs the same rule for rows already stored. A refused digest should count toward nRecords, as a duplicate does, but it adds no row.

While here, I am renaming bParsed to bParsedAndOpened, because the flag covers the database opening too. Its caller in the test needs updating. The header comment has to describe trimming, lower-casing and the two kinds of refusal. Tests should pin down a pretty-printed record with an uppercase digest spread over lines, the trimmed " 7 ", and a short digest and a non-hex digest each being counted but not stored.